The line and list rules currently reach into the whole check result. LintLines takes the full CCheckResult, and the helpers that keep line text and add rule findings are declared in the lint header but act on the entire result. Because of this the suppression code has to include check.h and the lint header, and a rule can touch any member of the result. I want the rules to report only into their findings and the text those findings point at, and into nothing else. That keeps the boundary clear and makes it safe for other lists to be checked while the lines are being read.

Right now LintLines takes a CCheckResult& and writes into result.ruleFindings and result.kept. It reads result.lineEnd and result.codePage. The helpers Keep, both AddRuleFinding overloads and MakeNote are declared in this lint header, and Keep and one AddRuleFinding overload act on CCheckResult. The header comment even has to promise that LintLines "touches no other member of `result`" so that the lists can be checked at the same time. That is a promise the types do not enforce. ReportFindings in the suppression code takes the whole result too. For that it pulls in check.h and the lint header, and it keeps its own copy of the "veltrane:" marker.

I'll give the rules a small view that holds only what they write and need. That means a reference to the findings vector and a reference to the kept text, which stays a std::list so that the bytes of a part checked on its own can join it without moving. It also carries the code page and the line end. This goes in its own header, and Keep and AddRuleFinding move there. MakeNote leaves this header. The line linter keeps a MakeNote member of its own, and I need to check whether any other caller of the free version is left. The suppression marker also moves to the new header as a shared constant. Then suppression.h can drop check.h and depend only on rule selection and the sink. I could instead pass the separate members as loose parameters, but the linter and suppression code already thread one object through everywhere. A small struct of references keeps those call sites simple.

Several other places have to change along with this. CLineLinter stores m_out instead of m_result, and Remembered::PlaceIn takes the sink. NamingLine's index and the countsFromOne note now go through m_out.findings. ReportFindings gets findings, the sink and a `reported` vector as separate arguments. The check's entry point has to build the sink from its result, and I'll have to find that code. The part-wise reading with inParts must still merge the two halves' findings and kept text into the same sink.

Tests should pin down that findings, notes, fixes and their line text come out the same as before. That should hold both with and without inParts, and also with labels. Unused-suppression findings should still land in the sink, and suppression parsing should still recognise the marker.